The repair window tests and the findings list tests each carry their own identical helper for locating a row's check box in a list view. Having two copies means they can drift apart. One shared helper in the common test fixtures is wanted, used by both suites.

Today RepairWindowTest has a static CheckBoxOf, and FindingsListTest has a copy of it. Both scan across the row's LVIR_BOUNDS rectangle at mid-height, one pixel at a time. They stop at the first x where ListView_HitTest returns the row with LVHT_ONITEMSTATEICON set. If no such x exists, they return a point at the row's right edge, with nothing to signal the miss. I am moving this function, behaviour included, into the shared Windows test fixtures as a free function declared in the fixtures header, so both test classes call the same code. I am not changing what the scan does, so the tests should behave exactly as before.

In this file I drop the class's own copy and include system_fixtures.h. Nothing in the other hunks shows this file reading a file back, but the header comments move ReadNamedFile over to system_fixtures.h. That change happens alongside this one, and I still need to check whether this file, or another one, depends on that move. The findings test keeps DarkPixelsOfBox and now calls the shared CheckBoxOf instead of its own copy. The existing check-box click tests are the check on this change. They need to still find and toggle the box.